The test that checks which growth a pupil hears from the chart guides ("n", "die Wurzel von n", or nothing) is hard to read. Every row writes out its number list in full, and the near-identical lists hide which cases actually differ. Its comment also says more than the test checks. I want the table trimmed so that each number set appears once under a name and each row reads as set, power and heard text. The comment should say only what the test pins down: the guide the points lie closest to, and silence when the numbers are too close together.

Right now `GrowthHeardFromTheFittedGuides` loops over an anonymous struct array. Each row repeats a full vector of numbers. Two rows use {1000003, 4000037, 16000057}, two use {1000003, 16000057, 256000001}, and one uses {1000003, 2000003}. For each number n the test builds one `NumberFigures` whose time is 1e-9 times n to the row's power. It then expects `heardGrowth(figures, 0)` to give the heard text. The repetition makes the table wide, and the differences between rows get lost in it.

I will name the two multi-number sets once, as `wide` and `near`, and make the rows a `std::tuple` of numbers, power and heard text. A structured binding in the loop then gives `numbers`, `power` and `heard` directly, so the body needs no `row.` prefixes. That means including <tuple>. I prefer the tuple to a named struct because the binding makes the field names local anyway.

I also drop the four-fold set and run all four powers over `wide`. Its span of about 256 is what separates 0.8 from 0.6: the first should be heard as "n", the second as "die Wurzel von n". Powers 1 and 0.5 land clearly on either side. The `near` pair and the single number 16000057 stay, and both must give an empty string.

The failure message becomes just the power. The size could still be printed from `numbers`, but the expected and actual texts already appear in the EXPECT_EQ output. The comment loses its remark about the scan's own guide, since the test passes guide index 0 and checks nothing about that.